A long show title does not fit on the stage. The title band draws the text in full at its design size, so a long company or event name runs past the band, and possibly under the logo or off the stage. Descriptions and winner lines already shrink to three quarters of their size and then shorten with an ellipsis, with whole characters kept. The title should behave the same way: stay inside its band, stay centred, and when it is cut, end with "…". The stage tests should cover the title alongside the other lines.

The test linesStayOnTheStage currently takes a bool, winnerLine, to choose between two kinds of line. When the bool is true, it feeds text through ShowCandidate and reads the WinnerLine behind EmpName with a design size of 37. Otherwise it calls setDescription and reads the DescriptionLine behind descs with a design size of 24. For each line it checks several things. The shown text ends with the part that must stay whole. An ellipsis appears exactly when the text is shortened. The pixel size lies between ceil(design × 0.75) and the design size, and sits at that floor when shortened. The text fits the label's contents rect. The label lies on the stage. No surrogate half is left alone. The widget still grabs a non-null pixmap. The title label gets none of these checks, because it is built as a plain QLabel at 33 px and draws whatever text it is given.

The title is becoming a DescriptionLine, given its own keep-from rule, so the fitting and painting that descriptions already use apply to it too. On the test side, a bool no longer fits the choice of three kinds. I am changing the column to a QString named line, with the values "winner", "description" and "title". Every existing row switches from true/false to the matching name. I am also renaming the local QLabel pointer from line to label, because the fetched column now takes that name. The alternative is a second bool or an int enum. Either one reads worse in the data rows than a word does.

For the title branch I set the text straight on probe(frm).Titles. That is how a saved title appears at start. There is no separate call to drive it, as there is for winners and descriptions. I then cast the label to DescriptionLine and use 33 as the design size, which matches what buildScreen styles it with. There are two new rows. A short title comes back whole and unshrunk. A very long title is shortened, and the only thing it must keep at the end is "…". That probably means the title's keep-from rule keeps nothing of the tail. This differs from descriptions, which keep the count and position phrase.

The stage check maps the label to Panel2. Titles lives in Panel1, so mapping it to Panel2 would give a misleading position. I am mapping each label to its own parentWidget instead, and then checking that the result falls within the stage rectangle, which is stageLeft, 0, 1024, 768. That works for all three kinds without naming a panel per branch. It is weaker than mapping into one common frame. I think it is acceptable because each panel is laid out on the stage.

Outside the test, placeLook has to change. It measures the title with fontMetrics on the full text to place the logo to the left of it. Once the title can shrink and shorten, that measurement is wrong. It should measure the shown text at the shown pixel size, using clusterWidth, rounded up. The title also needs side margins as wide as the logo plus a gap, on both sides, so it stays centred and does not run under the logo. Because fitting uses contentsRect, those margins feed straight into the available width. makeLabel has no remaining users and can go.

What the test must pin down for the title: the floor size of ceil(33 × 0.75) when it is cut, the trailing ellipsis, a fit within the contents rect after the margins are applied, and whole grapheme clusters. These are the same guarantees the other two lines already carry.